When a popup notice closes before the member ever sees it, for example because a newer one pushes it out, the tray icon gives no sign of it. The tray icon should show a visible mark while missed notices are waiting, and the mark should clear once the member brings the window back.

AppIcon offers icon(), which builds a QIcon from image(side) at 16, 22, 24, 32, 48 and 256 pixels, and image() itself. There is only the plain icon, so the tray has nothing to switch to when a notice is missed. I'll add a second icon built the same way. For each side I paint a blue disc into the top right corner of the image. Its diameter is 0.46 of the side. It has a white outline that is at least one pixel wide and grows with side/16. I use blue because the disc itself is red, so a red dot would be lost, and the white outline keeps the mark apart from the disc at small sizes.

I still need to look at the main window code. It probably has to switch the tray icon to the marked one when a popup closes unseen, and switch back when the window is restored from the tray. The end-to-end test should count blue pixels in the tray icon. The count should be zero at first, above four after four changed categories push out the first popup, and zero again after a tray click brings the window back.